A second benchmark program, the shipping workbench opening on 100,000 order lines, is being added, and it needs the same helpers the existing order-list benchmark uses: the raw SQLite handle of a connection and the C-API floor read of a list statement. Today those helpers are reachable from the existing benchmark without qualification. Both benchmarks should share one copy of them so each can measure its window against the same floor.

The existing benchmark takes the raw handle with handleOf(conn) once, right after seeding IsGet and Addr. It then calls floorRun(db, w->ListSQL()) twice. The first call follows the untick on first open, and its row count is checked against w->AdoItem->recordCount(). The second runs inside each condition round, where the floor time sets the bound 2 * floorMs + 100. The new workbench benchmark reaches these helpers as BenchOrders::handleOf, BenchOrders::floorRun, BenchOrders::ms and BenchOrders::fillOrders, pulled in from bench/BenchOrders.h. Keeping two private copies would let the two floors drift apart, so a number in one program would no longer mean the same as in the other.

In this file I only qualify the three calls with BenchOrders::. The arguments, the row comparison and the figure bounds stay as they are. If the shared header does not already cover everything the file used from that source, the include and any remaining local helpers, such as residentMB and Figure, still need a look. I also have to make sure no file-local definition with the same name is left behind, or the call could become ambiguous. Both programs should build, and this one should still report matching row counts on the open figure.